Every desktop backend moves keyboard focus by hand. Each one sets the focused window on the model and then writes a gained or lost entry to the focus log, and each guards against repeats in its own way. These copies can drift, which leaves focus state and the log out of step. Focus moves should be recorded one consistent way everywhere, with a repeat of the same focus changing nothing.

In WaylandDesktop, onChanged and onClosed each call model_.setFocused and then model_.focusLog().gained or lost with DesktopModel::wallNow(). The guards differ. onChanged checks whether the toplevel is active and compares it with model_.focused(), and onClosed compares the closing key. ShellWindows repeats the same pair of calls, once with an equality check in focus() and once with a plain non-null check in forget(). Because every caller keeps its own copy, a caller that forgets the log call or writes a duplicate entry goes unnoticed. I'll give DesktopModel one moveFocus(window, instant). It returns early when the window equals focused_, and otherwise sets focused_ and logs gained or lost. Every caller then uses it.

In this file the existing comparisons stay. They still decide whether the stacking_ fallback runs when stackingFromCompositor_ is false, so the early return inside moveFocus is redundant here but harmless. Passing the time in, rather than reading wallNow inside moveFocus, keeps the model testable. Tests should pin down several things. Moving to the same key twice logs once. Moving to none when nothing is focused logs nothing. Closing the focused toplevel logs a single lost entry.